The header strip's date, time and temperature texts are built in two places: the automatic kinds' set-up formats them, and the hand set-up has its own copies. The two can drift apart. Every kind should format these texts from one shared place, so that they always match.

Today the setup namespace declares TemperatureText, FormatDate and FormatTime for the automatic kinds. MakeHandStrip in handsetup does its own snprintf for DateText and TimeText. It also builds the temperature string by hand from _temper, a "+" when the value is above 0, the number and "C". That is the same format the setup comment describes, kept twice. I move the three functions into their own small header at global scope, striptexts.h, with comments that document the formats. The hand code then calls them directly and no longer needs cstdio.

Renaming every setup:: caller would touch code for no gain. Instead, the setup header includes the new header and pulls the three names in with using-declarations, so existing calls still resolve. The definitions probably need to move out of the setup namespace into a matching source file, and the build needs that file added. A test should check that the hand strip and an automatic strip give the same date, time and temperature text, including the "+" for positive values and no sign at zero.